Several sources, this test fixture's insert helper among them, carry hand-formatted lines that run past the project's configured column limit and do not match what the formatter produces. Bring them into line with the formatter so formatting checks pass and later diffs stay focused on real changes.

In this fixture, the helper opens a transaction and prepares one INSERT into qrtdb with five placeholders for SUBJECT_NAME, SUBJECT_FULLNAME, SUBJECT_TYPE, RECORD_STATE and CONTAINER_TYPE. It then binds values in a loop. The prepare call puts the string literal on the same line as the call, so the first line goes past the column limit. The fix is to break right after q.prepare( and indent the concatenated literal one level under it. I keep the string split at the same place, so the SQL text does not change.

This is a pure formatting pass across the project and changes no behaviour. Other files need the same treatment: include lists sorted alphabetically, one-line loop bodies moved onto their own lines, brace-initialiser tables aligned, and long assertions wrapped. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.